Format knowledge (which extensions we can read, format names, and the plugin setup) currently lives inside the image loading and saving class. That forces unrelated code, such as the multi-show settings dialog's file filter and the format catalogue, to depend on the whole image I/O component just to ask which extensions are supported. The format queries should be usable on their own, without pulling in image I/O. The same tidy-up should also give the multi-show dialog's two grid-size spin box members readable, consistently cased names. Object names and the settings they edit must not change.

The multi-show settings dialog builds its browse filter from ImageIO::supportedImageExtensions(). It turns semicolons into spaces and offers the masks in both their given case and lower case. That is the only reason the dialog includes the ImageIO header. The format catalogue is in the same position: readableImageFormats just forwards to that static call. So both depend on the loader and saver class when all they need is a list of masks.

Inside ImageIO the format helpers are tangled with the decoding code. These are upperExtension, inMaskList, qtReadsExtension, formatNameOf and the plugin registration that adds the application's folder to the library path when it holds an imageformats folder and checks ImageMagickDecoder::available(). I am moving them into a separate ImageFormats component under components. The ImageIO constructor will call ImageFormats::registerPlugins(). isFalseExtension and decode will use ImageFormats::inMaskList and ImageFormats::upperExtension, and describe will take the format name from ImageFormats::formatNameOf.

I could leave static forwarding wrappers on ImageIO so callers keep compiling. But then the dependency on ImageIO stays, which is the thing I want gone. So I am changing the callers directly. In this dialog that means swapping the include for components/ImageFormats.h and calling ImageFormats::supportedImageExtensions(). How the filter is built stays the same.

While I am in the dialog I am renaming spnsshorzcount and spnssvertcount to spnSSHorzCount and spnSSVertCount. The all-lowercase names are hard to read next to btnSetMS and chkMultiShowShadow. The setObjectName strings stay lowercase on purpose ("spnsshorzcount", "spnssvertcount"), because anything that looks widgets up by object name would break if they changed. The header declarations change with the rename. Any test that reaches the members directly probably needs the same update, and I'll grep for the old identifiers.

The logic stays exactly as it is. loadSettings still fills the horizontal spin box from SSMultiHorz and the vertical one from SSMultiVert. btnOKClick still writes them back the same way. btnSetMSMouseDown still passes (vertical, horizontal) to showGridSelection and maps picked.columns to horizontal and picked.rows to vertical. A rename is exactly where horizontal and vertical could get swapped by accident, so I'll check each use. Both boxes keep the range 1 to 10.

Some ImageIO tests cover saving by extension and keeping file dates. Those cases, with their includes of FormatCatalogue, QPainter and QDateTime, are coming out of the ImageIO test file, and that file now includes ImageFormats.h. Where that coverage ends up, and where saving itself now lives, still needs a look when I wire things up. For ImageFormats, a test should pin down a few behaviours. inMaskList should match case-insensitively and reject files with no extension. upperExtension should return a leading dot with the suffix upper-cased. supportedImageExtensions should still produce the semicolon-separated masks the dialog filter relies on. For the dialog, a test should find both spin boxes by their unchanged object names and check that OK writes horizontal to SSMultiHorz and vertical to SSMultiVert.